The Qt front end can only pick one file at a time in an open dialog. Some commands need the user to choose several existing files in a single dialog, and the Ui interface now asks every front end for that, but the Qt build has nothing to answer it. The desktop Qt UI should offer an open dialog where several files can be selected and return all chosen paths. Like the other dialogs, it should remember its folder between uses.

Today RunFileDialog lazily builds a QFileDialog in the unique_ptr it is handed. It sets AcceptSave/AnyFile for saving and AcceptOpen/ExistingFile for opening, and returns a FileDialogAnswer with one path, the filter index and whether an extension was typed. One dialog exists for open and one for save, which is how each keeps its folder. The Ui base now has an open dialog for several files that returns a FileListAnswer (an ok flag plus paths), and QtUi must override it. I will not write a second dialog routine. Instead I give RunFileDialog an optional output vector, defaulting to null so OpenFileDialog and SaveFileDialog stay the same. When the vector is present and the dialog is not for saving, the file mode becomes ExistingFiles, and after the run every entry of selectedFiles() goes into the vector.

The new OpenFilesDialog uses its own openFilesDialog_ member. If it reused openDialog_, the file mode would be fixed by whichever call built that dialog first. The folder therefore carries over between multi-file opens, separately from single opens. OpenFilesDialog takes only the ok flag from the answer and ignores the single path and the filter index. The header comment and declaration need updating, and the runner and scripted test UIs need the override too. A test should check that the paths come back in selection order and that a cancel gives ok false. Also worth a look: whether a cancelled run leaves anything in the vector.